The SQL editor and the result grid have no popup menus of their own, and the usual editing keys (cut, copy, paste, undo, select all, print) do nothing useful through the menus. There is also no Delete command for the editor. Editor commands stay enabled even when there is no text or no selection. Each of these controls should get a right-click menu with its own commands, the standard shortcuts should act on whichever control has the focus, and the editor's commands should follow its content. The Help menu and the logo page should also show author mail and home-page entries. No address is known for either, so they appear disabled.

Today `BuildMenus` registers the Edit entries `a_sql_cut`, `a_sql_copy`, `a_sql_paste`, `a_sql_undo`, `a_sql_redo` and `a_sql_select_all` with empty shortcut strings. The Results entries for copy-all, cut and print have none either, and neither does `a_sql_print`. At the end, a loop sets `Qt::WindowShortcut` on every action except those whose names start with the three SQL cut/copy/paste names. Meanwhile `BuildTextEditorMenu` already gives the DDL editor's `a_text_cut` and `a_text_copy` Ctrl+X and Ctrl+C, and with the window-wide context those keys would fire wherever the focus is. Once I give the SQL editor and the grid the same keys, three actions would compete for Ctrl+C in one window. That ambiguity is the real reason the current loop cannot simply grow.

So I will decide scope per action instead of the name exclusions. Anything starting with `a_sql_` is local to its control, except run, stop, open, save, save-as and font, which must work from anywhere. All `a_text_` and `a_results_` actions are local too. Local here means `Qt::WidgetWithChildrenShortcut`. Ctrl+C then copies the editor's selection in the editor, all of the grid in the grid, and the DDL text in the DDL editor. A widget-scoped shortcut only fires if the action is in that widget's `actions()`. That is why the popup builder adds each menu entry to `editor_` or `grid_` as well as to the menu. I still need to check that `BuildTextEditorMenu` adds its actions to `text_editor_`. Some other `a_results_` actions, such as export and info, become widget-scoped without joining any widget. They have no shortcuts, so probably nothing changes for them, but it is worth a look.

The popup menus go in a new `BuildPopupMenus`, called in the constructor after the widgets and `BuildMenus` exist, because it looks actions up with `Action(name)`. The editor menu lists run, select all, clear, cut, copy, paste, a new `a_sql_delete`, undo, redo and print, separated into groups. Delete removes the selected text through the text cursor. The grid menu lists cut, copy-all, copy-selected and print. It maps positions through `grid_->viewport()`, since an item view reports context-menu points in viewport coordinates. I keep named pointers to all three menus, including the DDL one, so a test can inspect their contents.

For enabling, I add `TMainModel::EditorShowStatus(hasText, hasSelection)`. Clear, select all and delete need text, and cut and copy need a selection. Save follows the text only while connected, so a disconnected state is not overridden. It calls `Notify` only when the `Enabled` map actually changes, so typing does not refresh the window on every keystroke. I call it on `textChanged` and `selectionChanged`, and once with false/false at startup. That first call happens before `model_->Changed` is assigned, so `Notify` must tolerate an unset callback; I should verify it does.

The Help entries `a_help_email` and `a_help_homepage` are added disabled, with a tooltip saying no address is known. The logo page gets matching disabled labels, `lab_mail` and `lab_web`, under a small spacing. I will not invent addresses.

A test should pin the exact entry order of the three popup menus, including separators. It should check each shortcut key and its context, and confirm that each widget-scoped action is in its widget's action list. It should walk the editor-status table of text and selection states against the enabled flags, and confirm that the Help entries are disabled.